The project list can only name projects; it cannot tell when each one was last worked on. A project's folder date alone misses edits to files inside it, often in subfolders. Users want each project's real last-change time, so they can spot recent or stale work.

This store already lists project folders through Load_Existing_Configuration, which returns only directory names sorted case-insensitively. Nothing gives a time for a project. A folder's own lastModified usually changes only when entries are added, removed or renamed directly inside it. Edits to existing files, or anything in a nested subfolder, leave it untouched, so it is the wrong measure. I plan to walk the whole tree with QDirIterator over Files, Hidden and NoDotAndDotDot, recursing into subdirectories, and keep the newest lastModified using std::max. I start from the folder's own time so that an empty project still gets a date.

If the path is missing or is not a directory, the function returns an invalid QDateTime, and callers have to handle that case. I count hidden files because project data may sit in dot-folders. Deep trees make this slower, so callers should probably not call it on every repaint. A test should pin down three things: a file edited deep in a subfolder raises the result above the folder time, an empty folder returns its own time, and a nonexistent path gives an invalid value.